A fleet backup or sync runs through a single modem, and that modem is also where the run breaks. If it is not found at the start, or it fails partway through, the run stops and every remaining key is left "пропущен". Large fleets take too long on one modem. I want a fleet run to accept several modems (`--port` given more than once) and share the keys among them. A modem that fails should be retried for a while (`--modem-wait`) while the others carry on. A modem that keeps failing to join key after key should be checked too. Keys should be marked "модем не работает" only when no modem is left to work them.

Today `FleetRunOp` works everything through its one engine. `begin` probes for the modem, and a failed probe is final: `modemFailed_` is set, every queued row gets `kFleetModemDown` plus the reason, and the run ends. `nextKey` takes keys in order. A turn whose outcome is `modemFault` puts its key back at the front, stamps the whole queue with the message and ends the run. `FleetTurnOp` already prefixes its modem-fault text with `kFleetModemDown`. Retries go by rounds: keys that did not join collect in `notJoined_` and become the queue again while `round_` is below `settings_.retries`.

The need is throughput and resilience. One modem is both the bottleneck and a single point of failure, so one transient fault throws away the rest of the run. There is also a quieter failure mode. A modem can keep answering the probe yet fail to bring up any key, and every turn then ends as `kNotJoined` with nothing pointing at the modem.

I'll split the work into a per-modem composite, `FleetModemOp`, which owns one engine. It probes, says goodbye to any stale server, then pulls keys one at a time from the run. `FleetRunOp` keeps the shared state: `queue_`, `underWay_` and a per-key `tries_` count. Rounds make no sense with modems finishing at different times. So a key that did not join is appended again while its `tries_` is at most `retries`, which keeps the old meaning of `retries` as the number of extra attempts.

A modem fault calls `giveBack`. That re-queues the key at the front, undoes its try and sets the row message with the `kFleetModemDown` prefix. Because of that, `FleetTurnOp` must stop adding the prefix itself, or the text doubles. The faulting modem then waits `modemRetryMs` and probes again. It gives up once the next wait would go past `modemGiveUpMs` counted from when it broke, or when the report has failed. After `kNotJoinedInARow` non-joins in a row it runs a short `ModemCheckOp`: "AT", then "AT+CSQ", each awaited up to `kModemCheckMs`. A silent modem counts as failed.

Several edge cases need care.
- A modem with an empty queue while other keys are still under way must not quit. A key may come back, so it polls every `kFleetIdlePollMs`.
- A broken modem waiting to retry finishes `Done` if nothing is left.
- Modems are all created before any is started, so one that finishes immediately sees the others in `modemDone`.
- Cancel while waiting to re-probe finishes at once. `ModemCheckOp` ignores cancel, since its two questions are short.
- Abort marks every under-way key interrupted, then aborts each modem.
- `finishRun` stamps any keys still queued with the last modem problem, but only when the run was neither cancelled nor stopped by a report failure.
- `writeReport` must return early once the report has failed.

Other places change too:
- `FleetSettings` gains the retry and give-up periods.
- The `Runner` needs a per-port engine factory and must pass extra ports through `addModem`.
- Option parsing must collect repeated `--port` for fleet commands only and accept `--modem-wait`. The runner assigns it straight to `modemGiveUpMs`, while the option's range message speaks of seconds; I still need to check that the conversion to milliseconds happens in the parsing code.
- The texts need the new strings.
- The progress estimate should divide the remaining time by the number of working modems.

Tests should cover these cases:
- Two fake modems share the keys.
- One modem faulting mid-turn hands its key back, and the other modem completes it.
- A modem that never recovers is given up after the give-up period. If it was the only modem, the remaining rows read "модем не работает: " with the reason.
- `retries` bounds attempts per key: with 1, a key is tried twice.
- Five non-joins in a row trigger the AT check, and a silent answer takes the modem out.
- Cancel and abort leave rows marked correctly, and the message prefix is never doubled.